The custom prompt dialog mishandles two things. First, a pick-list entry padded with trailing spaces (such as "Betamax  ") should appear in the list trimmed, be preselected when the default is a case-insensitive prefix of it (such as "betam"), and come back without the padding. Second, only the value 1 should mask the typed text or offer the pick list; any other value, such as 2, should give an ordinary visible text field that returns exactly what was typed. Scripts that pass other values currently get the wrong dialog.

From the test, the dialog reads pick values from `PickValues()`, skips slot 0, stops at the first empty slot, and strips anything from '!' onward as validation. That is why "Alpha!first" shows as "Alpha". The default text picks the first entry it matches case-insensitively as a prefix ("BE" selects "beta"), and an unmatched default falls back to index 0. Today the existing case only covers entries without surrounding whitespace. I want a padded entry to behave like the others. It should be trimmed for display, trimmed for prefix matching, and trimmed in the returned answer. Otherwise "Betamax  " comes back with stray spaces. I suspect the trimming either doesn't happen today or happens too late for the answer.

The second problem is how the mode value is read. The dialog probably checks whether the value is nonzero instead of checking that it equals 1. With that check, a value like 2 turns on password echo and the combo box. The fix is an explicit comparison against 1 wherever masking and the pick list are decided. A nonzero check is too loose because callers pass other values that are meant to be plain input. I still need to look at whether anything else in the dialog branches on the same argument.

For tests, I extend the pick-list case with a padded third entry and move the gap to slot 4. The combo count then becomes 3, and "betam" must select index 2 and answer "Betamax". I keep the existing cases, "zzz" falling back to "Alpha" in particular. In the mask test, I fill a pick value, call with 2, and assert that the line edit's echo mode is `QLineEdit::Normal` and that the typed default "typed" is returned unchanged. Having a filled pick value there shows the list is ignored.